Several shared views each carry their own private helper for blending two colours. TWButton, FilterChip and ThoughtLines have near-identical copies, and LensCard's arrow does the same maths inline. The copies differ slightly: some clamp the factor, one drops alpha. Colour blending should behave the same everywhere and live in one place. TWButton also exposes setVariant and isFull, which appear unused, and they should go.

In the button source, an anonymous namespace holds a scalar mix and a mixColour that clamps t to [0,1] and lerps all four RGBA channels. FilterChip has the same thing as a lambda, and ThoughtLines has an unclamped mix. The LensCard arrow blends inline with a clamp but leaves out alpha. I'm moving all of these into one shared colourmix header that provides mixColour, and each file includes it. ThoughtLines' call is renamed to mixColour. Its entered factor probably already stays in [0,1], but that needs a check, because a clamp is now applied where there was none. The arrow's call uses Theme::textFaint() and tone::deep(...) directly, so the shared helper probably accepts the theme's colour wrapper, or there are overloads for it. The arrow also now blends alpha, which changes the result if either colour is translucent.

Apart from mixColour, the scalar mix was only used for the pressed scale. Rather than export a general lerp, I write 1 + (pressedScale - 1) * t inline. I'm also dropping setVariant and isFull from TWButton, and I need to grep first to confirm nothing calls them. A test should check that mixColour returns a at t=0 and b at t=1, that it clamps values outside that range, and that it interpolates alpha.